Every user-visible string in the dialogs and the title widget is a hard-coded Chinese literal, and the product name "Zu屏幕共享" is typed out separately in each window title. Because of this, the UI cannot be translated. Make these strings translatable, and take the app title from one shared source. That way a translation can localize the interface and the name stays the same everywhere.

Right now the MultiTransFileProgressDialog constructor passes QStringLiteral("Zu屏幕共享") to setWindowTitle. It also builds its chrome title "批量传输" and the header labels "昵称" and "传输进度" from raw QStringLiteral. InputIpDialog, MessageDialog, FileProgressDialog, SelectSourceDialog, ChoiceDialog and ZuTitleWidget follow the same pattern. QStringLiteral never goes through the translator, so lupdate extracts nothing from these texts and an installed translator has nothing to swap. The fix is to wrap display text in tr(), which these QDialog/QWidget subclasses inherit through their QObject base, and leave object names as QStringLiteral, since stylesheets and lookups key on them.

For the product name I'd rather not scatter tr("Zu屏幕共享") across seven files. I'll add uistyle::appTitle() next to the other uistyle helpers, so the name lives in one place and is translated once. Every window title and ZuTitleWidget's label_name then call it. In SelectSourceDialog the long hint is built from two adjacent literals. Inside tr() they concatenate at compile time, so lupdate still sees a single source string. Strings passed in from callers, such as ChoiceDialog's okText and MessageDialog's text, still need a look where they're built. A test should check that the window titles all equal appTitle() and that, with no translator loaded, the labels still show the original Chinese text.